The rewrite warning about device answers that did not confirm the erase or blocks builds its own phrase ("the erase", "N blocks", or both). Other reports describe the same unconfirmed steps, so the wording should come from one shared place and never drift.

Today `RewriteWarnings` walks `result.unconfirmed` itself. An answer with `row < 0` marks the erase, and every other answer counts as a block. It then joins "the erase" and `count(blocks, "block")` with " and ". The result goes into "the device's answers did not confirm … : the firmware may not be stored". Because `unconfirmed` is non-empty at that point, the phrase is never empty. It is probably not the only place that turns a list of unconfirmed answers into words, and a second hand-built copy would slowly diverge. I want one function that describes unconfirmed frames, declared in a shared header, and this warning should call it instead of keeping its own loop. The meaning of its boolean argument still needs a look. I pass `true` because this sentence wants the full "the erase" form.

The surrounding sentence and its condition stay as they are. Only the middle phrase moves out of this function. Any other caller that describes unconfirmed answers should switch to the shared function too. Tests should pin the exact warning text for four cases: erase only, one block (singular), several blocks, and the erase together with blocks. That way the shared wording is checked wherever it shows up.